The huge-file test skips its address-space limit under sanitizers, but the guard that decides this is a tangle of nested preprocessor branches. Its name says "sanitized" rather than why the limit must go, which is the sanitizers' shadow memory. The guard should be simpler, and its name should state the actual reason, so that readers of the test understand it.

Today the constant kSanitized comes from a three-way preprocessor chain. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Failing that, where __has_feature exists, it asks for address, thread or memory sanitizer. Otherwise it is false. In GenRegHugeFileTest the child process calls setrlimit on RLIMIT_AS with addressSpace() plus kHeadroom only when the constant is false. The name hides the real reason for the exception: the sanitizers' shadow needs a vast address space, and a tight RLIMIT_AS would break the child before the test even runs. Naming the constant kShadowMemory and putting that reason beside it makes the skip read as a deliberate choice, not a blanket "sanitizers are special".

I am reducing the guard to the two GCC-style macros with a single #else. The risk is clang builds. I still need to check whether our clang toolchains define __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ under ASan and TSan. If they do not, the child would get the rlimit there and the test would fail. MemorySanitizer also uses shadow memory, so I need to check whether we build with it at all. The test itself stays the same. A sanitized run and an unsanitized run should both still pass, with the limit applied only in the unsanitized one.